An attempt's time budget starts counting before its matrix encoding is built. A large encoding can therefore use up most or all of the budget and leave the SAT solver little or no time. The budget should limit only the solving, while the overall deadline and cancellation still stop an encoding in progress.

Today the worker builds one stop condition whose deadline is the earlier of the shared deadline and now plus the attempt budget. The encoder's `check_stop` polls `stop_->reached()` during encoding, and `solve()` hands the same `*stop_` to the `StopTerminator`. So the budget clock runs from before encoding. Resumed searches skip encoding, but fresh ones pay for it out of solve time. I want `check_stop` to test only the global deadline and probably the cancel flag, through a `deadline_reached()` check. `solve()` then builds a `budget_from_now()` copy right before the solver starts and gives that to the terminator. I could instead have the worker pass a fresh condition after encoding. But the worker calls `remove_by_matrix` once, and only the encoder knows when encoding ends, so I do it in the encoder.

`StopCondition` needs a `budget_seconds` field and these two methods, and the worker stops folding the budget into `deadline`. Several edge cases need checking. `budget_from_now` must cap at the shared deadline. It must leave the deadline alone when no budget is set. It must keep the cancel flag, and I need to confirm `deadline_reached` still honours cancellation during encoding. A test should show three things: an attempt with slow encoding still gets its full solve budget, the global deadline interrupts encoding, and the budget ends the solve.